The formatter and runtime-error tests assume 64-bit pointers. On a 32-bit build, addresses like 0x7FFD00001234 don't fit in an address, and UINTPTR_MAX - 0xFEF has eight digits, not sixteen. The tests should pass on both 32-bit and 64-bit targets.

The FillsEachDirective table expects "%p" with Address(0x7ffd00001234) to print "7FFD00001234". It expects Address(UINTPTR_MAX - 0xFEF) to print "FFFFFFFFFFFFF010". Both expectations hold only when uintptr_t is 64 bits. On a 32-bit target the first literal gets truncated or draws a narrowing error in the braced list. The second value is really FFFFF010. The runtime-error report test in another file has the same problem with its 0x7FFD00001234 row.

I'm not changing the formatter itself. It already pads to eight digits and widens for longer values, so only the tests are wrong. I'll guard the wide rows with UINTPTR_MAX > 0xFFFFFFFF. For 32-bit, I'll add an else branch expecting "FFFFF010" from the same UINTPTR_MAX - 0xFEF, so the top-of-range case is still checked there. The other test file needs <cstdint> so UINTPTR_MAX is defined in the preprocessor condition. That guard matters: if the macro were undefined, the check would quietly evaluate false and drop the wide row.